Some headers and sources still use two-space indentation with access specifiers indented one space, while the rest of the code uses four spaces. The CObjCounter declaration should match the house style, so that formatting checks stay quiet and diffs stay clean.

The CObjCounter class declaration puts public and private one space in and indents its members by two spaces. Most of the codebase indents by four with flush-left access specifiers, so this block stands out. The mismatch probably comes from the file never being run through the formatter after its style settings were fixed. The fix is purely whitespace: move public and private to column zero and indent the enum kResourceDispenser, the static Raise, Lower, Count, TypeName and DumpObjCounts declarations, and the atomic live_ counter by four. No declarations, signatures or comments change.

I'd rather reformat the whole tree in one pass than fix this class by hand. Other places have the same drift: Named entries, IngDiagEntry, and SCS_ParmDesc comment alignment. Re-aligning long tables like kXaNames and rejoining wrapped declarations such as CopyParamDescsWithNames should come out of the same run. Nothing behavioural needs testing. A clean build plus a formatter check reporting no changes is the right guard.